The main window builds two file dialogs every time it opens, one for opening and one for saving, but only two hidden commands ever use them. Each of these dialogs starts a file-system model and loads its icons when it is built, so every start of the window pays for work that almost never matters. I want the window to open without that cost. When a hidden command does need a dialog, it should behave as it does today: same accept mode, same file mode, same options, including no overwrite prompt on save.

Right now `buildWindow` creates `OpenDialog1` and `SaveDialog1` as `QFileDialog` children of the form. It sets their object names and turns off native dialogs. The open dialog gets `AcceptOpen`/`AnyFile`, and the save dialog gets `AcceptSave`/`AnyFile` plus `DontConfirmOverwrite`. The only users of these dialogs are `Button1Click` and `Button2Click`, and `buildWindow` hides `Button1`, `Button2` and `Edit2`. So the setup work happens on every start but is almost never used. A non-native `QFileDialog` starts its file-system model and loads icons while it is being constructed, and that is where the start-up cost comes from.

I'll keep the two member pointers, default them to nullptr in the class, and add a small accessor for each. The accessor builds the dialog on first call with exactly the settings it has today, then returns the same instance after that. The code suggests another option: switch to the static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers. I'd rather not. Those helpers would create a new dialog on every call. They would lose the object names, which something may look up. They would also lose the folder the dialog remembers between uses, and I'd have to repeat the non-native and no-overwrite-confirmation options at every call site. Creating the dialogs on demand changes only when they are built, and nothing else about them.

In the click handlers, each call to `exec()` goes through the accessor. The same condition then reads `SaveDialog1->selectedFiles()` or `OpenDialog1->selectedFiles()` directly. That is fine because the accessor runs first in the expression, so the member is set before the `||` is reached. `Button2Click` reads `OpenDialog1` again afterwards, and that is also after the accessor has run. The header comment should say that the pointers are null until first use. Any other code that reads these members directly, or finds the dialogs by object name before a command has run, would now get null or nothing. I still need to search the project for such uses and route them through the accessors.

A test should check that a freshly built window has no `QFileDialog` child. It should then trigger the open and save commands, or call the accessors, and confirm that each dialog exists with its object name, accept mode, file mode and options as before. It should also confirm that a second call returns the same instance rather than building a new one.